Three test files each have their own code for temporarily setting an environment variable and restoring it afterwards. Two define near-identical local classes with different constructor signatures, and the editor tests' temporary config-home helper does the save and restore by hand. I want one shared helper that all three use, so the restore behaviour is written once and cannot drift between test files.

Today `TempConfigHome` creates a folder with `mkdtemp` in its constructor, saves any existing `XDG_CONFIG_HOME` in `old_` and `had_old_`, and points the variable at the new folder. Its destructor restores or unsets the variable by hand, then removes the folder. The app-data and data-module tests each carry a private `ScopedEnv` for the same job. One takes a `const char*` value that may be null, meaning unset. The other takes a `std::string`. I'll move this into a shared `support/scoped_env.h`, which must accept both kinds of call, and delete the local copies.

In `TempConfigHome` I'll hold a `ScopedEnv` member and drop the manual bookkeeping. The folder path must exist before the env member is built, so folder creation goes into a static `MakeFolder()` used in the initializer list. `dir_` must be declared before `env_`, because members initialize in declaration order. If `mkdtemp` fails, the throw happens before the variable is touched, so nothing needs restoring. One ordering change: the destructor body now removes the folder first, and the variable is restored afterwards when `env_` is destroyed. That looks harmless. The existing tests should still pass, and a test should check that `XDG_CONFIG_HOME` returns to its earlier value, or stays unset, once the helper goes out of scope.